The sandbox window class has become a catch-all. Its interface and source carry many small members that only wire up the canvas's mouse handlers, the desk and rulers, the delayed selection marks, the tool panel that reappears after activation, and the page and text preparation of a loaded document. Most of these belong with the canvas or the desk, or need nothing from the window beyond its item list. I want the window class to hold only what is really window-level, with each of those jobs living where its state lives. Loading, marks, clipboard copy, the press-and-hold click and the tool panels must behave exactly as they do now.

The window does a lot of this work itself today. `ConnectCanvas` points the canvas's marks at the view's bitmap and routes the bitmap's move, press, release and double-click events to the `Image1Mouse*` handlers. `ConnectGridParts` creates the `Desk` and wires the desk and both rulers. `timer3_`, with `kMarksDelay` at 100 ms, fires the window's `DrawDeferredMarks`, and the progressive renderer's `finished` hook starts it. `GivePage` and `PrepareTexts` are members, but they only touch `items_` and the host's params. `ShowModePanel` exists only to be the target of `modePanelTimer_`. `TileOrigin` and `CanvasOffset` just forward to the view.

The marks timer is the part most tied to another object. Deferred marks are entangled with the pending area copy: a copy to the clipboard has to wait for the same delay and run before the marks are drawn again. So the timer, the copy-pending flag and the draw belong together in `SandboxCanvas`. Leaving the timer on the window would keep the window reaching into canvas state on every timeout.

So the canvas holds the timer and calls `OneShot` itself. I keep the parent as the window and the name "Timer3", so anything that looks the timer up by name still finds it. The window's progressive hook then only asks the canvas to defer its marks. Mouse wiring moves into a canvas method that I call once the view exists, because the bitmap only exists then. The desk and ruler wiring moves into `Desk`'s constructor. `ShowModePanel` becomes a lambda with the same `closing_` guard and the same line and text checks.

`GivePage` and `PrepareTexts` become file-local functions that take the item list, plus the params and window number for `GivePage`. That is better than keeping them as members, since they need no window state. They must keep their details: `SetModified` is set only when `size() > 2`, and only text items with `hidden() == 0` get their bounds recomputed. `timer1_`'s handler becomes a lambda that calls the gesture's `Held` unless the outcome is cancelled, the window is closing, or there is no gesture. Before I drop `Timer1Timer`, I need to confirm its body matches exactly those guards.

There are ordering edge cases. `desk_` is now created after `view_`, so the `rulersRebuilt` hook must keep a null check on `desk_`, in case the view fires it while it is being built. The marks lambda uses the window as its context object, so it disconnects when the window goes. Probably `canvas_` is destroyed before the window's QObject children, but no event loop runs in between, so I think it is fine; I'll still look at the destructor order. Every other caller of `timer3_` or `DrawDeferredMarks`, and every caller of `TileOrigin` or `CanvasOffset`, needs a look. The canvas now reads the view directly, and other callers go through a const accessor for the view. The header loses the removed declarations and `timer3_`.

Tests should pin down the behaviour:
- the selection marks reappear after the delay once a progressive pass finishes;
- a rubber-band copy reaches the clipboard without handle marks, and holding the marks flushes a pending copy;
- a file without a page record gets the new-file page setup, and is marked modified only when it held other records;
- hidden text items keep their stored boxes;
- the line and text panels show after activation in those modes only;
- a press held past the click timer still counts as a double click;
- desk and ruler mouse input still reaches the desk.